The diffuser stores each channel's sign twice: once as a flag and again as the sign of that channel's output gain. The two copies can drift apart, and the flag array adds state with no purpose of its own. The sign should live in one place only, and seeded tests must still get identical reverbs and the same answers from isSignFlipped.

Today the constructor loops over numChannels. For each channel it draws random.nextBool() into signFlips, then sets outputGains to minus or plus sqrt(0.125) based on that flag. isSignFlipped reads signFlips. So signFlips is only ever a copy of the sign bit of outputGains. If anything later edits one array but not the other, the reported sign and the applied sign disagree. I drop signFlips and derive the answer from the gain: isSignFlipped returns true when outputGains for that channel is below zero. Because scale is sqrt(0.125) and never zero, the sign always holds the information.

I keep the order and count of nextBool() draws, one per channel in index order, so a seeded generator still gives the same signs and the same sound. The loop can become a range-for over outputGains, since that array has numChannels entries. Probably nothing outside this class touches signFlips, but I should check. A test should fix a seed and confirm that isSignFlipped matches the sign of each channel's output and is unchanged from before for that seed.